The test radio source for the serial-link tests puts the body of short `if` statements on the same line as the condition. Examples are `if (n <= 0) return;` and the early returns and sleeps in `Answer`. The rest of the codebase puts every `if` body on its own line, so this file stands out and trips style review. Reflow these statements to match the project's style so the file reads like its neighbours and later edits do not show formatting noise. Behaviour must stay exactly the same: same writes, pacing, polling, frame parsing and replies.

Today the file has a run of single-line `if` statements. They are the `n <= 0` exits in `WriteAll` and in the read loop of `Run`, and the poll/`vanished` skip in `Run`. They also include the `input.size() < need` break, the two guarded `::close` calls in the destructor, and the paced sleep in `Pace`. The rest are in `Answer`: the echo, the early return when there is nothing to answer, the turnaround delay, and the junk-byte burst. Each one works. The only issue is layout: condition and body share a line, and the surrounding project code does not do that.

The fix is to break each of these onto two lines, with the body indented under the condition, and no braces. I am not adding braces. The lines around them, such as the `input[0] == 'G'` check, already use braces when the body has more than one statement. Leaving single statements unbraced keeps the change minimal and matches what a formatter configured to keep short ifs off a single line would produce. It would be tempting to tidy other things while I am in here, like the frame-parsing loop or the lock scope in `Pace`. I am leaving all of that alone so this stays a pure layout change that is easy to review.

The main risk is changing meaning by accident. Each reflowed body is a single statement, so no braces are needed: `return`, `continue`, `break`, a call to `Reply` or `::close`, or a `sleep_for`. I need to check that none of them picks up a following line into its scope. The order in `Answer` has to stay the same: echo, then the early return, then turnaround, then junk, then the reply. The `vanishAfterBlocks` check under the mutex comes after all of these, and it only stays reachable if the early return remains a single guarded statement. The same applies to `Run`: the `continue` after a failed poll or read must still skip only the rest of the loop iteration.

No new tests are needed because behaviour is unchanged. The existing tests that drive this radio cover it: echo, turnaround, junk bytes, vanishing after N blocks, and paced output. They should pass unmodified, and that is the check. If the project runs a format check in CI, this file should now come through it clean. Other files touched for the same reason probably need the same care.